Under "Applica ", the payment term typed for a fee element is read by a rule of its own. When the form is not linked, any text is rounded to a day count, and anything odd or above 365 silently becomes "0" days. Invoice lines refuse such terms instead. Every typed payment should follow one rule, and a bad term should be refused and reported, not quietly turned into zero.

Today GiorniPagamento sends non-numeric text to "0" and rounds the rest with nearbyint. It keeps only values from 0 to GiorniMassimi (365), and it catches db::DbError when Val overflows. So "30,7" becomes "30", and "abc", "-1" and "366" all become "0" without a word. Invoice lines and price lists use GiorniInCifre instead, which wants digits only and refuses with MessaggioScadenzaNonInGiorni. These are two rules for the same input, and this one hides mistakes.

I am dropping GiorniPagamento, its DbError include and the constant rather than patching the bounds. The shared typed-payment reading (LetturaPagamentoDigitato) takes over in the form. FrmElefat::LetturaPagamento returns a refusal reason, and VerificaCoerenzaDati passes it on as an error on the Pagamento field. The header declaration and the GiorniPagamento test go too. A few cases need care. An empty box still means the client's term. A term shown as the element stores it is left untouched. When the form is linked, a description from the list wins over a typed code. Tests should check that a refused text leaves no code in the label and stops confirmation.